Typing into a line's inputs on the trunk or branch page gets slower as the network grows. Each keystroke changes a single line, yet the network model repeatedly scans every line: to find a line by id, to count the lines on a page, and to rebuild the list the balance is computed from. The balance itself is then computed separately for the balance page and for the lines table. Per-keystroke work should no longer grow with the number of lines, apart from the balance sum itself. All results must stay the same: losses, counts, figures, totals and shares.

Right now `NetworkModel` keeps `lines_` with a parallel `losses_` vector. `IndexOf` walks `lines_` looking for the id. `CountOn` runs `count_if` over every line and calls `calc::PageOf` on each one. `Figures()` builds a fresh vector of name, losses and `calc::LinePeriod` on every call. `ComputeBalance()` calls `Figures()` and then `calc::ComputeBalance` and returns the result by value. `UpdateTrunk` and `UpdateBranch` run on every edit, and the lines table's `UpdateTotal` asks for the balance, and so does the balance page. So a single keystroke pays for several full walks and at least two complete balance computations.

I'll swap `losses_` for a `figures_` vector of `calc::LineFigure` that sits alongside `lines_`. `Figures()` can then return a const reference with no rebuilding. I'll also add an `unordered_map` from id to position and a three-slot `counts_` array indexed by the page. Both get rebuilt by a new `Reindex()` whenever lines are added, removed or replaced. The balance result goes into a `mutable std::optional` cache that `ComputeBalance()` fills on demand and hands back by reference. One alternative is to update the balance sum incrementally. I'm not doing that: `calc::ComputeBalance` owns that logic, and doing the sum once per change is cheap once it stops happening twice with a rebuild in front of it. Another alternative is to update the index incrementally on erase. Structural changes are rare, though, so an O(n) `Reindex()` there is fine.

The hard part is invalidation. Every path that changes what the balance reads has to reset the cache. `Recalculate` covers the recomputed line's losses, and it also has to refresh the figure's name and period. `UpdateTrunk` and `UpdateBranch` set the losses given to them, and they now also have to recompute `figure.period`. `Figures()` used to derive the period freshly from the line, and the period may depend on the inputs, so it can go stale. `RenameLine` has to copy the new name into the figure and drop the cache, because the balance names lines that have no number. `SetBalance` has to drop it too. In `Reset`, `Reindex()` resets the cache before `balance_` is assigned, so a second reset after the assignment is needed.

In `Reset`, order matters. Duplicate or non-positive ids are renumbered before `lines_` is assigned, so `index_.emplace` never meets a collision that would quietly keep a stale position. `Recalculate` runs before `Reindex()`, which is fine because it works by index, not id. `Line()` is used by the `selectable` lambda, and that only runs after `Reindex()`. I still need to check the rest of the file for any mutator that changes a line's `kind` or reorders `lines_`. Such a path would need `Reindex()` so that `counts_` and `index_` stay correct.

Returning a reference has a cost: a caller must not keep it across an edit. `UpdateTotal` in the table reads it immediately into a local reference, and that is fine. I'll switch it from a copy to a reference. I should also check that the balance page does not hold the reference across a signal that could edit the model.

Tests should pin down the following. After each kind of mutation, `ComputeBalance()` must equal a fresh `calc::ComputeBalance(Balance(), Figures())`. The mutations to cover are add, remove, rename, trunk or branch update that changes the period, balance change, and reset. `CountOn` must be right for each page after add, remove and reset. `Losses` and `Line` must return nothing for a removed id and find the correct lines after an erase shifts positions. `Reset` with repeated ids must still index every line.